The SQL plugin still leans on its own private text helpers and its own refusal type, which carries its message in a plain field. Pool callbacks also take a lease together with a separate refusal string. Other plugins use the shared text utilities and a common support layer, so the SQL code should use them too. Refusals should behave like ordinary exceptions that expose their message, and the type that describes how to open a database file should be named consistently. Behaviour and error texts must not change.

Today `Connection`'s constructor takes an `OpenSpec` and copies it into the thread body, which opens the file with `sqlite3_open_v2` using its filename and flags. `Connection::run` posts a job and catches three kinds of failure. A `Refusal` contributes its `text` member. Any other `std::exception` becomes "internal error: " plus `what()`. The calling thread then rethrows the failure as `Refusal{std::move(*failure)}`. The file includes the plugin-local `text.hpp`.

The refusal type is moving into the common plugin support header, where it probably becomes a standard-style exception built from a string and read through `what()`. It probably has no rvalue constructor, so I construct it from `*failure` directly instead of moving. The catch order in `run` now matters more. If `Refusal` derives from `std::exception`, its clause has to stay ahead of the generic one, or every refusal would gain the "internal error: " prefix. I keep it first.

The local text helpers are dropped for the shared `okno/text.hpp`. I rename `OpenSpec` to `OpenParams` in this file, in the header, in `Pool`, and in the plugin that builds pools. The pool's `Granted` callback switches to a `Result<Lease>`, so the plugin stops checking an empty lease and reads the error from the result instead.

A test should pin down three cases. A connection whose open fails must surface the open error verbatim. A job that throws a refusal must keep its text unprefixed. A job throwing another exception must still get the "internal error: " prefix.